The command-table types (CommandRow, CommandContext, CommandResult, ArgReader) now live under the ovra::core namespace instead of ovra::app. The feature modules that register commands still name them through app::. Those modules are tools, skills, schedules, app settings, desktop feature flags, account and reset. Each module's command_rows() should expose its rows as core::CommandRow, and its handlers should take and return the core types. The goal is for every module to agree with the shared dispatch layer so the project builds against the relocated types. No command names or handler behaviour should change.

In this tools module, the anonymous namespace pulls ArgReader, CommandContext and CommandResult in with using-declarations from app. kRows is a constexpr std::array of app::CommandRow entries. Each entry pairs a command name with either a synchronous handler or a coroutine handler, with nullptr in the unused slot. command_rows() returns that array as a std::span<const app::CommandRow>. The need is purely a namespace relocation: once the types move to core, every app:: qualifier here names something that is probably gone or at least no longer the canonical type. The return type of command_rows() must also match whatever declaration the module's header and the aggregating caller expect.

I am retargeting the three using-declarations to core rather than adding a namespace alias such as namespace app = core. An alias would hide the move and leave two spellings in circulation. I also requalify each CommandRow in kRows and the span in command_rows(). The handlers themselves already use the unqualified names through the using-declarations, so their signatures need no edits. The thirteen rows keep their names, their handler slots and their order exactly. Only the type spelling changes.

The same edit has to land in the skills, schedules, settings, feature-flags, account and reset modules, the last four of which spell the types inline. I still need to check the headers that declare command_rows() for each module and the code that collects all rows. Those probably need the core qualifier too, or the definitions won't match the declarations. A compile of the whole target is the real check. A useful test asserts that command_rows() still yields the same command names with the same sync/async slots populated. For example, is_secure_storage_available and respond_tool_approval should remain the synchronous entries here.